The registry test suites each carry their own copy of the code that prepares and cleans up a scratch key under HKEY_CURRENT_USER\Software\OlvenmarkTests. Each copy names the key after the running test, clears what an interrupted run may have left, creates the key, then closes and deletes the whole tree afterwards. The REG tests and the platform registry tests hold near-identical copies of this, recursive delete included. I want that setup and teardown to live in one shared place in the test support code, so every registry suite cleans up the same way and fixes land once.

Right now the REGregistryTest fixture builds path_ from "Software\\OlvenmarkTests\\REGtests\\" plus the current gtest name. It calls a local deleteTree on HKEY_CURRENT_USER to clear leftovers, then asserts RegCreateKeyExA succeeds with KEY_ALL_ACCESS into key_. TearDown closes key_ and runs deleteTree again. deleteTree is a small recursive walker: it opens the key, keeps enumerating index 0 into a 256-char buffer, recurses on each child, then deletes the key itself. The PLATregistry fixture has the same walker and the same pattern with "PLATFORMtests", so this is plain duplication.

I'll rely on a shared support helper, TESTregistryKey, which takes the suite's folder name and exposes path() and key(). The fixture owns it through a std::unique_ptr, set up in SetUp with reset(new ...). That way construction happens while gtest's current test info is valid, and TearDown can destroy it explicitly with own_.reset(). I keep path_ and key_ as plain members so the rest of the fixture, path(), makeKey and the tests themselves, stays as it is. Making the helper a direct member would build it while the test name can also be relied on, but it would lose the ordering the explicit reset gives.

One behaviour changes. Before, SetUp used ASSERT_EQ on the creation status. The helper probably can't assert from a constructor, so I'll use ASSERT_NE(key_, nullptr) instead. That means the helper must leave a null key when creation fails, which needs a check. The new includes are the support header and <memory>. The existing registry tests should pass unchanged and leave no OlvenmarkTests subkeys behind. Whether the helper's recursive delete still copes with nested subkeys deserves its own test in the support code.